When a hybrid or a combination of orbitals is the current view, its caption and its default save file name come out wrong. They are built as though the orbital had one (n, l, m) triple, so they show numbers that mean nothing for a mix of orbitals. The statistics window's title has the same fault. All of these places should describe a hybrid by its own name plus PDF or DRPDF. They should also word ordinary orbitals the same way everywhere, so that what the user reads matches what is drawn.

In this file, OrbitalCaption and DefaultFileName both start from a local OrbitalName helper. That helper writes the Info name, then "(n,l," and either "all) Average" or "M)", and ends with ViewModeName's PDF or DRPDF. frmStats builds the same string by hand. Neither place knows about hybrids. A view whose Setup.Hybrid is not NoHybrid still gets Info.n, Info.l and Info.M written out, and those numbers do not describe a mix.

The selector page code now has OrbitalDescription, declared through OrbitalNames.h. For a hybrid it returns the name followed by the view mode. For other orbitals it gives the same wording as before. I could teach the local OrbitalName about Setup.Hybrid instead. That would leave three copies of one rule, and they would drift apart again. So I am deleting OrbitalName and ViewModeName here, including main/OrbitalNames.h, and calling OrbitalDescription in OrbitalCaption and DefaultFileName. ShortestDouble and AxisName stay as they are. The fallback radius in the caption still comes from the Info defaults for DRPDF or PDF. That part is unchanged, although whether those defaults mean anything for a hybrid probably deserves a look. One thing to check: the shared function formats M with arg rather than QString::number, which should give the same digits for an integer.

For tests, an ordinary orbital such as 2Px should keep exactly its "2Px (2,1,1) PDF" caption and file name. An average subshell should keep "(2,1,all) Average". A hybrid view should give "<name> PDF" or "<name> DRPDF" with no parenthesised numbers. The stats title should match the caption's text up to its own ". Atom Radius" tail.